When there isn't room beside the main window, the side window is slid left until it fits. It then lands on top of the main window's right side at the same height and hides its content. In that case it should go to the screen's bottom right corner, where it covers the least of a main window at the top left.

Right now the Side constructor puts the SideFrame at main->x() + main->w() + kGap and clamps that into [0, Fl::w() - width], always at main->y(). When the main window is wide, or sits near the right edge, the clamp pushes the side window straight back over the main window's upper right area. That area is probably where the user is looking. Clamping only x can't avoid this, because the overlap comes from keeping the same y. So I'm separating the two cases. If x + width fits within Fl::w(), I keep the beside-the-main-window placement unchanged. Otherwise I use the bottom right corner: x = Fl::w() - width and y = Fl::h() - height, each floored at 0.

Edge cases: a side window larger than the screen clamps to 0 on both axes instead of going negative. The overflow test is strict, so a window that ends exactly at Fl::w() still counts as fitting. A window manager may still override the position. I'm updating the comment to match. Tests should cover the fits case (y equals main->y()) and the overflow case (bottom right corner, never negative).